Position lookups in the piece table walk the fragment list linearly from one remembered fragment, so a lookup costs about as many steps as the fragments between that fragment and the position. Many pastes or random edits on a long document get slower as it grows. Lookups should cost on the order of the logarithm of the document's size, whatever the edit pattern.

Right now getFragFromPosition starts at whatever _walkStart returns: the fragment whose position the list remembers, if it lies at or before the target, or else the first fragment. It then steps forward and counts each step in m_positionSteps. _rememberPosition then stores a fragment up to two steps back from the hit. getFragPosition sums lengths backwards until it reaches that remembered fragment or the start of the list. This is cheap when edits stay near one spot and linear when they jump around, as random edits with undo and redo do. I would rather not keep patching the cache heuristic. I want the fragment container itself to answer "which fragment holds this position" and "where does this fragment start" in logarithmic time, through findHolding, getPosition and isLinked, and to keep its own step count in getSteps.

That means _walkStart, _rememberPosition and m_positionSteps go from the header. getFragPosition still answers 0 for a fragment that is not linked. A position past every fragment still maps to the last fragment, with the offset counted from getTotalLength. The paste test should read steps from the container. Its bound becomes 32·n·log2(end), so it has to be checked after getBounds. The benchmark needs paste-in-the-middle and edit/undo/redo cases. _getStruxFromPosition also relied on the known-position walk and needs a look too.